When the comment under the map runs longer than its three-line box, the mouse wheel over that box does nothing for the comment. It pans the map instead, so the rest of the comment can't be read with the wheel. Over a long comment, the wheel should scroll the comment by whole lines: the platform's number of lines per notch, with partial notches and touchpad movement adding up. It should stop at the comment's first and last lines, and the map must not move, even at the ends. Shift+wheel, and the wheel over a comment that fits its box, should still pan the map.

Today Form1::eventFilter takes every wheel event it sees while a pane is shown, hands it to Form1's own wheelEvent, and returns true. That happens whatever the watched object is, so the wheel over the comment box (Text1 or its viewport) pans the map exactly as it would anywhere else. The comment box never gets a chance at the event. That filter is the place to divert it. Only when the event comes from Text1 or its viewport, and the box can actually use it, should it go to the box. Otherwise it should fall through to the map as before.

I want the box to decide for itself, through a method that reports whether it consumed the turn. It declines when its vertical scroll bar has no range, meaning the comment fits, or when Shift is held. The filter then pans the map. I don't want to let QTextEdit's stock wheel handling run instead. That handling would let a turn past the ends go through to the map, and it wouldn't respect the whole-line range that keepLastLineDown() sets. That range is probably counted in lines, since the maximum is compared against a line count. Once the box accepts a turn it returns true even when it can't move further, so the map stays put at the first and last lines.

I'll count in whole lines, with two accumulators. For a wheel, the angle delta is multiplied by QApplication::wheelScrollLines(), and every 120 makes one line. For a touchpad with a pixel delta, every line height of pixels makes one line. The remainders carry over to the next turn. A turn in the opposite direction clears the remainder, so leftover down-travel doesn't eat the first part of an up-turn. Only the y component counts, and a purely sideways turn is consumed without moving anything. The line height is currently computed inside keepLastLineDown(), so I'll pull it out into its own helper and use it in both places. Setting the scroll bar's value clamps to its range, which gives the first and last lines for free. The accumulators also need declaring in the box's header.

The test builds a 22-line comment in which line k holds 4(k+1) x's, padded to the wrap width. The first visible line can then be read back from how far right the ink reaches on the box's first row. I'll send QWheelEvents to whatever childAt finds under the pointer, as Qt routes them, with points both over the text and over the frame. The cases cover one notch down, which lands on line 3, and down, down, up. They cover up at the top, ten notches down stopping at line 19, and five lines per notch. They also cover partial notches of 40, 40, 20 and 20 adding up to one notch, and touchpad pixels with remainders, including a diagonal swipe where only y counts.

Each case compares the map's position before and after, plus a grabbed strip below the box. Shift must pan the map sideways by 30 while the comment stays on line 0. A three-line comment must pan the map down by 30. The platform's wheel-lines setting gets changed for these cases, so a scope guard restores it.

A real-X test is also worth adding. It clicks wheel buttons 4 and 5 over the box with xdotool and checks the same line readout and that the map's red pixel stays. It also checks that an up-turn at the top followed by a down-turn lands on line 3, which shows the up-turn was consumed and never reached the map.